The sound-command tests and the audio service tests are flaky on slow or loaded machines. They measure wall-clock time against thresholds: a playsnd without ",on" must return in under 0.4 s, and a waiting effect must be stopped within 2 s or 1.5 s. They use sounds of only a few seconds, and the stop event is fired from a 200 ms timer that can land before the script is running at all. Make these tests tell "waited" from "didn't wait" reliably, however slow the machine. Keep the behaviour they check unchanged.

Today the sound command tests tell apart a run that waits for the sound from one that returns at once, and they do it by timing alone. The async and "talvez" runs play the 0.6 s gongo.wav and must finish in under 0.4 s, which leaves almost no margin. In the stop test, a 3-second longo.wav is played with ",on" while a QTimer::singleShot(200) fires the "stop" script. The run must then finish within 2 s. On a loaded machine the timer can fire before "sync" has even started, and then the stop hits nothing. Any timing hiccup also breaks the tight bounds.

I want the two outcomes to sit far apart in time. The non-waiting runs switch to a 20-second longo.wav (kLongSound), and their bound becomes kNoWait at 10 s. A run lasting that long can only come from actually waiting for the sound. The ",on" run keeps gongo.wav and its lower bound of 0.5 s, since that one proves the wait happens. For the stop test I won't make the timer longer, which would still be a guess. I'll use the TestGame helper atTraced and tie the event to a trace line. The sync script gets a leading "antes" command. When the trace shows "   0: antes ", the stop script is queued through a zero-delay single shot on an owned QObject. It then runs at the next event turn, which is the wait for the sound. The QTimer include leaves this file, because the helper now owns the timing.

There are some edge cases. An armed event fires once and is then removed, and it only matches exact trace lines. Events still queued when the game is torn down never run, because the QObject they are parented to is destroyed with it. The trace sink only scans when something is armed, so other tests pay nothing.

The audio service tests get the same treatment: a 20-second long sound and the kNoWait bound. The short-effect wait test stops asserting an upper bound of 2 s. It counts event rounds during which Mix_Playing is non-zero, so it shows that events really run while the sound plays. The stop-on-third-round case also checks that exactly 3 rounds happened. The tests should still pin down that the async and "talvez" forms don't wait, that ",on" waits, that "playsnd off" ends a wait, and that the expected trace lines appear.